Group descriptions in measurement files from older 8-bit writers lose characters. Their text is stored as 8-bit strings in the Windows code page (Windows-1252). Characters such as €, „, “ and – in the 0x80–0x9F range do not come back as what the user typed. The command-line `counts` should show such a description correctly. `export` should carry it through. Opening the file in the window should show the same text, and saving it again should produce a file that exports exactly as the original did.

The graph stream reader turns 8-bit string values, in both the short form (0x06 with a one-byte length) and the long form (0x0C with a four-byte little-endian length), into text. The bytes 0x80–0x9F are probably mapped straight to their own code points today, so they become C1 control characters instead of the punctuation and € that Windows-1252 puts there. I want the reader to decode these bytes through the Windows code page. The few bytes the chart leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own code points. Every byte from 0xA0 up also keeps its own code point, since Windows-1252 agrees with Latin-1 there. A general codec lookup depends on the platform, so a fixed table for the 32 bytes is the more predictable choice.

At the stream level, a test walks every byte from 0x80 to 0x9F and checks the long form with 0xA0, ä and ÿ. It also saves the graph again and checks that the text is written with the 0x14 marker, probably a form that carries no code page, and that it loads back unchanged.

This end-to-end test covers the CLI and the window. It saves a normal measurement with the description "Placeholder". It finds the length byte right after the "\x06G.Text\x06" marker and asserts that the marker was found. It splices in the Windows-1252 bytes and fixes the length. Then it expects `counts` to print the decoded text as UTF-8 and `export` to contain the original bytes next to "#1". After opening the file and saving it again, a re-export must match byte for byte. That last check probably means the export path needs a look, to confirm it writes descriptions back in the code page whichever form they were stored in.